A customer or supplier created with an opening balance does not show that amount anywhere people look. Outstanding figures, the dashboard and customer ageing count only open invoices, so a long-standing debtor looks settled. Receipts or payments beyond what documents take do not visibly reduce the opening amount either. The opening balance still due should appear beside open documents and in ageing, and the party's full ledger balance should be visible.

Today PartyService offers outstanding_by_customer and outstanding_by_supplier, which sum open invoices per party. get_customer_aging ages open invoices by days past their due date or invoice date. Neither reads the party's ledger account, so its opening debit and credit are never seen. Any part of a receipt not allocated to documents sits in payments.unallocated_amount with no link to the opening balance. I could post the opening balance as a synthetic document, but that means new rows and migration. Instead I read the figures: opening balance and current movements from the joined accounts row, plus unallocated receipts or payments summed per party. The opening due is then a positive opening balance less those unallocated amounts, never below zero. A supplier's sign is flipped so that a positive amount is always what is owed to the supplier. I return this as a map of a small struct so directory pages can show a "Ledger Balance" column.

CustomerAging gets an opening_due that counts in the total. It is aged from the start of the financial year the customer was created in, or from the first year when no year holds that day. The dashboard's total_receivable probably has to add opening due to open documents. A test should go step by step through the cases: as created, an invoice paid first with the rest going to the opening balance, a receipt with nothing allocated to documents, and an overpayment that leaves opening due at zero and a negative ledger balance.